Several test files no longer match the project's formatting style, and this shadow test file is one of them. Some assertions with long diagnostic chains run far past the column limit, a call's argument list overflows the line, and short `for` loops keep their bodies on the same line as the header. The files should look the way the formatter would leave them, so that running it over the tree produces no changes and later reviews show only real edits. Nothing about what the tests check or how they behave should change.

This file holds the shadow tests: the `Screen` helper's `content` fill, the `ShadowRay` fade check, the random-rectangle property test for `paint_shadow` and the noise bounds test. They are correct, but their layout does not follow the style used across the project. Three kinds of lines stand out. Some `for` loops put their single-statement body on the header line, for example the fill in `content`, the `EXPECT_EQ` loop over `want` and the random fill of `px`. The `ASSERT_EQ(now, old)` in the interior check streams trial, coordinates, screen size, window and radius onto one very long line. The `paint_shadow` call in the noise test has a last argument line that runs over the limit.

The same drift shows up in the other test files and in the chrome source, so I am treating this as one formatting pass, not a local fix. The cleanest approach is to apply exactly what the formatter produces. Each loop body goes on its own indented line. The long diagnostic stream is broken after the assertion call and continued on lines that start with `<<`. The argument list is wrapped so each line fits. Hand-tuning a different layout, or switching the formatter off around these tests, would only let the next format run fight the file again.

The edge cases are about meaning, not layout. Re-wrapping a stream chain must keep every operand in the same order, so failure messages still read the same. Moving a loop body to its own line must not pull the following statement into the loop. I keep the bodies brace-less, exactly as they are now, so the scoping stays the same. The `coord` lambda and the argument expressions keep their text; only where the lines break changes.

I am not adding a new test, since behaviour does not change. The check is that the whole test suite still builds and passes unchanged, and that running the formatter over this file and the others touched by this pass leaves them byte-for-byte the same.